Several engine tests each carry their own copy of the same boilerplate. They open a writer on a named table inside one committed write, whether on an existing handle or on a fresh one opened for the write. They also run the integrity check over a file and report what it finds. A few of them spell out the check for whether mdbtools' mdb-export is installed. The copies differ in small ways and drift apart. I want these jobs provided once by the shared test support header, so each test file states only what it exercises.
</reasoning_effort>

Today the shared test header only knows where the fixtures live, makes scratch copies and loads a table. Everything about writing sits in the test files themselves. One defines a WithWriter that opens a WritableDatabase, reads the TableDef outside the write and then opens a TableWriter inside it. Another takes a pre-read def and an existing handle. A third inlines the whole Write lambda with ReadTable and TableWriter::Open. Checking a file is also done by hand: one helper runs jet::CheckDatabase on the handle that LoadTable returned and turns each problem into ADD_FAILURE.

I'll add two overloads of WithTableWriter to the header. One takes a jet::Database and a table name. It does the ReadTable inside db.Write, so the definition is read in the same write that uses it, and the body's status decides the commit. The other takes a path, opens a WritableDatabase and forwards to the first. It returns the open error as a Status, so callers can assert on ok() uniformly. Taking the base jet::Database& lets it serve both writable handles and whatever Write exposes there. I'll also add Problems(path). It opens its own read-only handle and returns the check's messages, or the open error as a one-element vector. A test can then EXPECT_EQ against an empty vector and see every message at once, and a file that won't open counts as a problem rather than being silently skipped. REQUIRE_MDB_EXPORT goes next to the fixture-skip macro and skips with a pointer to ./test.sh. The header now needs integrity_check.h, table_writer.h and writable_database.h.

The callers then shrink. The table writer tests use WithTableWriter and Problems and drop their own includes. The storage cursor test's WithWriter becomes a thin wrapper over "Walk". The concurrency test's insert loop uses writer.def() in place of a separately read def. Each of these should behave exactly as before: rows round-trip and the integrity check stays empty after each committed write.